When the viewer is installed somewhere the user cannot write, for example by root as a system package, it has nowhere to keep its settings, history and rendered page, because all of that lives in the shipped data folder beside the program. It should then keep its data in the user's own folder, ~/.local/share/brisca/data, filled from the shipped folder on first use, and leave the shipped folder exactly as it was. This matters for packaged installs, where every ordinary user starts the viewer without write access to the program's folder. An end-to-end test should prove it.

The end-to-end tests start the real viewer through ViewerProcess. It forks, changes to the work folder, and execs the program on the offscreen platform with its output going to log files. It always runs as whoever runs the tests. The fixture's Start helper builds the program path and log names from a log name alone. Existing tests check that the viewer writes temp.htm and brisca.ini in the data folder next to the program. Nothing yet exercises an install where that folder is not writable.

I want a test where the shipped data folder cannot be written. The obvious way is to chmod the data folder to 0555. That fails when the suite runs as root. The setup code's write probe notes that root passes mode bits, so the viewer's own probe would find the folder writable and never fall back. So I give ViewerProcess an optional uid, and Start passes it through. In the child, after chdir and before execve, I call setgid and then setuid to that id, exiting 127 on failure as the other setup steps do. The order matters: setgid must come first, because after setuid the process can no longer change its group. I reuse the uid as the gid, since 65534 is usually both nobody and its group; that is probably true on the test machines, but it is an assumption. When not root, the plain chmod of the data folder is enough.

Running as nobody forces more setup. Nobody must be able to read and traverse everything copied into the temp tree, so I add 0755 to every non-symlink entry and set the temp root itself to 0755. The fake home must belong to nobody so the viewer can create .local/share/brisca/data there. That means chowning home and everything under it. I take it that the fixture points HOME at that folder, though that still needs a look. The run folder probably serves as the runtime directory. The platform expects it to be owned by the user with mode 0700, so I chown it to nobody and set owner_all. The shipped data folder stays root-owned, so nobody cannot write there.

The wait condition has to cover two outcomes: the user's temp.htm ends with "</html>", or the viewer has exited. That way a crash fails at once, and the failure message is the viewer's stderr rather than a timeout.

The test then checks several things:
- temp.htm in the user's folder equals the book_list fixture.
- The user's brisca.ini records "top" as the history page.
- Guide.txt was copied unchanged from the shipped data.
- The shipped brisca.ini still has its original bytes.
- No page file exists in the shipped folder.

At the end I put the data folder back to 0755 so the temp tree can be cleaned up. The runtime side is elsewhere: a data-folder resolver, and ModulePath sending paths under the data folder to it. This test only pins down what a user sees.

Edge cases worth keeping in mind: a non-root run in a container whose filesystem ignores mode bits would not take the fallback path. Symlinks are skipped when adding permissions so that no target outside the tree gets changed.